The print benchmarks each set up their own PDF output: they open an in-memory buffer, create a PDF writer at A4, wrap it in a painter printer, compose the document, and read back the byte count. Any other benchmark that wants to measure PDF output has to copy all of that. I want one shared helper in the benchmark support code that takes a composing callback and returns the finished PDF's size in bytes. New benchmarks can then measure the same full path (writer, fonts, drawing, finished file) without repeating the setup or letting the copies drift apart.

Today the `onPdf` benchmark in the print benchmarks builds everything inline on each iteration. It creates a `QBuffer` and opens it for writing, then, in an inner scope, builds a `QPdfWriter` on that buffer, sets the page size to A4, wraps it in a `PainterPrinter`, and calls the member-function pointer on the documents. It then reads `buffer.size()`. The inner scope is what makes the measurement valid: the PDF file is only complete once the writer and printer are destroyed, so the size has to be read after that scope closes. Any shared version must keep that ordering.

I'll add `pdfSize` to the bench support file, taking a `std::function<void(Printer &)>` and returning `qint64`. In the header I can forward-declare `quillora::Printer` and include `<functional>`, so callers don't pull in the painter printer. A plain `std::function` parameter fits better than the member-pointer `Compose` type, because other benchmarks may compose things that aren't `Documents` members. `onPdf` then shrinks to a lambda that calls `(d.*compose)(printer)`. Its now-unused includes (`QBuffer`, `QPdfWriter`, `painter_printer.h`, `base/fonts.h`) go away, and the support source, which already has `base/fonts.h`, takes on the rest instead.

While I'm in the support files, I'll move `ensureGuiApplication` next to `pdfSize`, since both are about GUI and PDF output. I'll also tighten its header comment: it says a GUI application is needed, and that the call returns false when none can be made. The function's behaviour stays as it is. `pdfSize` still relies on the caller having called `ensureGuiApplication` first, as `onPdf` already does. There's nothing new to test. The existing `pdf_bytes` counter should report the same sizes as before, which confirms the refactor kept the writer's lifetime intact.